A remote AI service that answers with status 200 but a body that is not valid UTF-8 is currently treated like a readable reply, so the user probably gets an empty answer. That reply should instead be reported as an invalid response, so the failure is visible.

Right now RemoteReply::statusFailure judges a reply only by its status. It gives an error for no HTTP response, for 401, for 429, and for anything other than 200, and returns none for a 200. A 200 then goes straight to read.text, and utf8OrEmpty suggests that a body which isn't UTF-8 turns into an empty string. So an undecodable reply looks like an empty answer, or an empty tree in generate. I want the same check that rejects bad statuses to also reject a 200 whose body is not UTF-8. Putting it in one place means generate and chat both get it without each testing for emptiness, and an honestly empty 200 body still passes.

Since the function no longer judges only the status, I'm renaming it to failureOf and updating both callers in RemoteProvider. The header comment needs to state the order: no HTTP response, then 401, 429, non-200, and last a non-UTF-8 200. That order means a non-200 status still wins over a bad body. Tests should cover three cases: a 200 with invalid UTF-8 gives an invalid-response error, a 200 with an empty body stays readable, and a non-200 with undecodable bytes still reports its status.